When the player switches the interface language during a game, the main and exit buttons on the table screen keep their captions in the old language. They only change once the next state update relabels them, yet the hint button already changes at once. All three buttons should show the new language as soon as it is switched, so the screen is never mixed-language.

Right now ApplyControls turns each button's Caption into text through texts_ and calls setText on main_ and exit_ right there. FitCaptions relabels only hintButton_ and then steps each button's font down until the caption fits. When the language changes, FitCaptions is probably what runs again. It can refresh the hint button, but it has no way to rebuild the main and exit texts, because ApplyControls drops the Caption values once it has used them. To fix this I will keep the captions as rows, not finished text. I'll store mainCaption_ and exitCaption_ in the class, both starting as Caption::Ok. ApplyControls will only record them, and FitCaptions will turn them into text before it fits the fonts.

Caption::Ok stays the literal "Ok" and is never looked up. ApplyControls still calls FitCaptions, so normal state updates behave as before. I need to check that the language-switch path really calls FitCaptions. A test should switch language while "Играем дальше!" is on the main button and expect the translated caption, fitted to the button, without any new controls being applied.